The server only limits connections while they wait for their request head, counting from accept through any TLS handshake. A client can still hold every descriptor some other way: by trickling a body, by not reading a response, by idling between requests or by lingering after an error page. None of these count against the per-address or server-wide waiting limits. Separately, every body that is broken off (the peer closes, the read times out or the network fails) writes its own error line, so a few addresses can flood the log. All these client-held states should count against the same limits, and broken-off bodies should be reported together once an interval.

Today the waiting bookkeeping is made of scattered calls. beginHead_ takes connectionsMutex_ and clears the handshake flag on the connection's entry. readHead_ calls endWaiting_ once hasRequest reports a complete head. It calls beginWaiting_(inet, false) when a kept connection's next head starts arriving, and calls endWaiting_ again on Timeout. Only those head phases are ever counted. Once the head is in, a connection reading its body, writing a response the client will not drain, sitting idle in keep_ or draining in linger_ costs a descriptor but counts toward no cap.

I want one model in which each connection is always in exactly one state. The states are Head, Body, Unread, Idle, Linger and Serving, and the connection table owns the limits. Each transition becomes a single await_(inet, state) call at the point where the phase actually changes. beginHead_ and a kept connection's next head move to Head. A complete head or a complete body moves to Serving. A body that must wait for more input moves to Body, and only after armDeadline_ succeeds, so a connection that is about to be dropped never takes the slot. writeResponse_ moves to Unread when flush leaves bytes buffered. The early return after endResponse_ keeps that path out of it. keep_ moves to Idle and linger_ to Linger. close_ and finish_ release the slot through leave, so the Timeout path in readHead_ no longer needs its own endWaiting_. Leaving the old waiting_ and waitingFrom_ lists in place and adding more lists next to them would double the places that must agree under the mutex. A table indexed by slot with a state per connection is simpler to keep consistent. The per-address split follows the new comment: at most half of an address's connections may wait on their client, idle ones aside. All connections together, idle ones included, may take all but a WaitingShare part of the descriptors. The per-address cap is also clamped to an AddressShare part of the descriptors.

For the log, pumpBody_ gets a separate BodyRead::Broken result for a network error or a peer that closed mid-body. Failed remains for failures that still deserve their own line. In readBody_, Broken, an armDeadline_ that fails and a body Timeout all set broken instead of a failure message. They then go through breakOff_, which adds to a counter on the primary connector. Its add call, judging by how it is used, reports when an interval has passed, and breakOff_ then writes one line giving the count and the port. bodyHere_ handles Broken the same way, so a body that breaks while it is read inline is counted too and does not get a per-client line. A break still ends the request and closes the connection, as before.

Several edge cases need attention. A kept connection that times out with a partial next head must still be closed and release its slot; close_ covers that now. A connection whose Write watch fails after it has been marked Unread falls through to sendError_, and I need to check that this path reaches close_ or linger_, which set the state again. A Stop during a body still warns rather than counting as a break, because the broken branch only runs on Read or Timeout.

The waiting ceiling now has to come from a count of free descriptors rather than from descriptorCeiling_ alone. Descriptors that are already open, such as logs and listeners, are not available to connections, so prepare has to subtract them. Loops also need their index so that they can share the one table.

For tests, the existing trickled-body test should now look for the aggregated "were closed with their request body incomplete" line in place of the per-client timeout message. A new test should break off many bodies: most by announcing ten bytes, sending one and closing, and a couple by stalling past a short deadline. It should check that every connection closes and that all of them appear in a single report line, not one line each.